The computer opponent Klot always plays at one level, and players get no choice of how hard it plays. A selectable strength (Normal, Strong, Expert) is wanted for stronger opponents. At the start of every game the table should be told which strength Klot plays, so everyone knows what they are facing.

The flow test for starting a game currently expects the seat to receive, in order, the startgame echo, CMD_roundstart, its own tiles, and then CMD_nextplayer. Once the computer has a strength, the server has to announce it, and the natural moment is right after the start is echoed and before the round begins. I plan to send it as a seat-0 CMD_action with the text "Klot plays <Strength>." and the colour clBlue. This reuses an existing message rather than adding a new protocol command, so older clients can still show it as a plain action line.

In this test I set the host's strength for seat 2 to BotStrength::Expert before dispatching the start command. Every message after the echo moves down one place. The message count rises to at least five. The announcement must read exactly "CMD_action+0+Klot plays Expert.|clBlue", and the comment that the computer never opens still holds for the final nextplayer message. The score resets and the watching reset stay as they are. Other places need updating to match. The TCP whole-game test should expect "Normal" by default. The headless server needs the option to choose the strength, and the GUI needs a settings key for it. The bots' move choice should be tested for the Strong and Expert strengths.